The CLD table commands handle a looping or overlong free list badly. When the walk stops on its step budget, the report carries on: a stray newline follows, and the cldts command lists "in-use" entries worked out from a free list it never finished reading. The stop message can also land in the middle of a row of entries. In cldts, a free list that loops back on itself is only caught by counting steps, not reported as a revisit. A spent budget should end the command, with the message cleanly placed.

Right now `cldtable_print` calls `walk.next(entryAddress)` inside the for condition. Whatever message the guard prints when it refuses a step goes straight onto the current output line. That line may already hold several " i) 0x..." entries, because a newline is only written after every `kEntriesPerLine`-th entry. After the loop, `out("\n")` runs no matter why the loop ended. In `cldts`, the guard is built with `L.cldts.count` and stepped with a bare `walk.next()`, so it never sees addresses and cannot catch a cycle. Worse, once the budget is spent, the `inUse` vector still marks unread free entries as in use, and `cldts_print` dumps them as if they were real.

To fix the row problem, I take the `walk.next` call out of the loop condition. I keep an `onRow` count of entries printed since the last newline and bracket the call with `markRowOpen(onRow != 0)` and `markRowOpen(false)`. That way the guard's message probably starts on a fresh line only when a row is actually open. Then, if `walkBudgetSpent()` is true after the walk, I return, because a partial result is not a total. The same goes for `cldts` before it prints the in-use entries, and there I pass `free` to `walk.next` so a revisit is caught as a cycle. A plain cycle stops only that list and doesn't count as the spent budget, which matches how the other commands treat it. Tests should pin down that the message comes after an open row on its own line, that no trailing newline or in-use dump follows a spent budget, and that a looping cldts free list reports the revisit.